Addresses produced by combining a page's address with a relative reference keep every character exactly as written. That includes spaces, control characters and non-ASCII bytes. libcurl's transfers refuse an address containing a blank, so links like these cannot be fetched. We need a way to make such an address fit for a request while keeping its meaning. UTF-8 should stay UTF-8, and existing escapes should stay as they are.

Today CombineUrl deliberately returns text unescaped. Internally it runs both inputs through Escape, which escapes "%", blanks, control bytes and bytes from 0x7f up, then turns them back with Unescape. The result can therefore hold a raw space or high byte. That is fine for display but not for handing to a transfer. Escape already encodes exactly what I need, except that it also escapes "%", which would double-escape any "%xx" already in the address. So I give Escape a flag that leaves "%" alone. The new public EscapeUnsafe calls it with that flag off. Bytes above 126 are escaped byte by byte, so a UTF-8 sequence stays valid once decoded.

I also rewrite SplitUrl's comment so it states precisely what is refused: a NUL, or a control character below 32, either written as is or as an escape. The new declaration needs string_view included. Tests should check that a blank becomes "%20", a UTF-8 byte becomes its hex escape, an existing "%41" stays as it is, and ordinary characters pass through unchanged. The callers that start transfers probably need to switch to this function, and I still need to check them.